The synthetic-school consistency test assumes every pooled course is physical education at two hours a week when it totals teacher load from the pools. If a pooled course has any other weekly hour count, the teacher totals come out wrong and the fit check can pass or fail for the wrong reason. Teacher hours from pools should use each pooled course's real weekly hours.

When the test walks the assignments, a pooled assignment only raises poolDemand for its pool row. Later, when it walks each pool's columns to find teachers, it charges every teacher pool.NGR[col] * 2. That hard-coded 2, with its "physical education: two hours a week" comment, is true only while physical education is the sole pooled course. Once the generator pools something else, or gives PE another hour count, teacherHours drifts from what the timetable actually asks of those teachers.

The fix I want is to record, in the assignment loop, the hours of each pool row in a new map next to poolDemand, and then use that value in place of the 2. I assume every group of the same pooled course carries the same hours, so I simply overwrite the entry each time. A stricter option would be to assert that the value matches when it is set again, which is worth weighing. A row with no demand would read as zero hours, but such a row probably has no columns with groups either. The test should pin down that pooled teacher load equals groups taken times the course's weekly hours.